The card simulator can only stand in for zero cards or one card. Its "present" setting is a yes/no flag: the setter turns any non-zero value into true, and the configuration key works the same way. This means a host that enumerates several cards and picks an index cannot be tested against it. I want "present" to mean the number of cards. QZ_GetCardsNo should report that count, with the first card at index 0, and QZ_OpenDriver should open only indexes below the count. 0 should still mean no card at all. The default stays at one card. The count should also survive in the state file the way the other kept fields do.

Today cardsim_set_present takes a `present` argument and stores `present != 0` into CardConfig::present. The header comment describes it only as "0: no card (QZ_OpenDriver fails, QZ_GetCardsNo counts 0)". The reset defaults say "card present", and the config-file key list just says "present". So the model has a single boolean, and everything downstream can only tell "there is a card" from "there is none".

The fix is to let the setter hand the value through unchanged (`c.present = cards`) and to treat CardConfig::present as a count. The field probably needs its type changed from bool to an integer. QZ_GetCardsNo then reports that number. QZ_OpenDriver compares the requested index against it, so an index at or beyond the count is refused and opens nothing. I keep the existing name "present" instead of adding a separate card-count setting. That way the config-file key and the exported symbol stay the same for hosts that already use them, and an old config that says present=1 or present=0 means exactly what it meant before. I rename the parameter to `cards` and rewrite the comments: the reset defaults become "one card (index 0)", the config key list gains "(number of cards)", and the setter's comment spells out the counting and the index rule. The model's header comment also needs a line saying this.

Other places to check: the config loader must read the key as a number rather than a truth value. The state file must save and restore the count, not a flag. Any code that tested `present` as a bool still needs a look. Tests should pin down these points: a state-file round trip where cardsim_set_present(3) comes back as 3 from GetCardsNo in a new process; opening index 0 and the last valid index succeeds; opening the index equal to the count fails and leaves the card closed; present 0 makes every open fail.